Opening project resources, fonts, symbol files and file hashes, and copying files, all read whatever name they are given to its end. If a name points to a device, a pipe or a folder, reading can hang forever or never finish. Only regular files should be read or copied, and only up to the size they had when opened.

Today the copier's header only promises block-wise copying with progress and a temporary target. The reading code elsewhere calls QFile::open and then readAll or hash.addData on the device. stampOf tests info.exists(). A FIFO or character device passes all of these. Opening a pipe can block until a writer appears, and reading a device may never reach an end. A file that keeps growing can also be read without limit.

I want one shared helper in KVFileCopier that opens a name only when it is a regular file after following links. It should return false at once for a device, a pipe or a folder, without waiting for a pipe's writer, and report the size it saw. I prefer checking what was actually opened over a QFileInfo check done beforehand, because the name could change in between. A second helper reads at most nMax bytes and reports success through pOk, so callers can still tell an empty regular file from a failure. The header needs a forward declaration of QFile for this. The callers need updating: readFile, loadContent, registerFonts and readSymbolFile. hashOfFile should hash in BlockSize pieces only up to the size seen, and stampOf should use isFile. The copy itself must also stop at the opened size.

Tests should check that a FIFO with no writer returns false quickly. A folder and a missing path should also fail. A regular file should read fully, nMax should cut it short, and an empty file should still count as read.